Every statement that differs from another only in its quoted texts gets its own translation and its own prepared statement. The connection's caches fill with one-off entries, a save churns through hundreds of them, and each is translated and prepared from scratch. Statements that differ only in their string literals should share one translation and one prepared statement, and still give the same results and errors as the text written.

Today Prepare keys both caches on text. translations_ is keyed by the dialect's own text and idle_ by the translated text. Release finds the translation again by looking up the original sql. Literals are part of the text, so each distinct literal makes a new entry until the bound clears the map. I want a function next to TranslateDialect that walks the same Tokenize output. Each kString or kTextLiteral token becomes "?" and its value, with doubled quotes collapsed, goes into a vector. The remaining tokens are copied as they are. Prepare then binds those values in order. I would rather do this than memoize harder, because the shape is what actually repeats.

There are edge cases. A statement with its own kParameter tokens would clash with the new numbering, and a kUnclosed token has to keep its existing error path, so both come back unchanged with no values. A literal that holds a NUL byte must also come back unchanged: SQLite stops reading the text at NUL, so binding it would let a failing statement pass. When a digit follows a "?", I add a space so it does not read as "?1". In Prepare I check that sqlite3_bind_parameter_count equals the number of values. Release can no longer find the shape from sql, so Prepare fills in a key through a pointer argument and Execute passes it back, and other callers of Release probably need the same change. Tests should cover doubled quotes, the parameter, unclosed and NUL fallbacks, the digit spacing, and two statements with different literals sharing one idle statement.